The check on the join between a wreath piece and its left neighbour reports a fault for any difference at all between the two world points. On a turned line, pieces that actually meet carry tiny rounding differences in their coordinates, and these raise false faults. Only a real gap or a real offset in depth should be reported.

PruefeAnschlussLinks compares the end point P6w of the left piece with the start point P5w of the current piece. It uses an exact test in x (fabs of the difference greater than 0.0) and in y (plain inequality). When a piece lies along a turned line, its world points come out of a transformation and pick up noise far below a millimetre. Two flush pieces then differ by something like 1e-9, and each axis adds an RB_FEHLER_IM_KRANZ entry. I plan to compare both axes with CZrMath3D::Equal at EpsilonMed instead of a hand-written threshold, so the tolerance matches what the rest of the project uses. I still need to check that EpsilonMed is small enough that a real 1 mm gap or offset is still caught.

In the test table TheJoinWithTheLeftPieceIsChecked I'm adding two cases. The first puts noise of 1e-9 on both x and y and expects no report. The second has the left piece only 0.001 mm behind and expects one report. That pins the tolerance below real offsets. I'm also giving each case its own line, and adjusting the comment to say that rounding noise is not reported.